Today every log message that passes the threshold is written to standard error by the calling thread itself. A slow or stalled reader of stderr therefore holds up callers, and stderr lines can interleave oddly with file lines from other threads. I want the live stream handled off the caller's thread, in call order, without ever blocking callers or holding up the log files. A live stream supplied in the settings should still be called directly.

At present Live either calls FSettings.LiveStream or encodes the line with toLocal8Bit and does fwrite to stderr on the caller's thread. FileLine builds a TLogItem and enqueues it on the file appender. So every SendText pays for a synchronous stderr write, and that write can block if the pipe is full. I'll have the appender's writer thread do the stderr write as well. A queued item can carry a live text, a file line or both. When FLog exists and no LiveStream is set, Live enqueues a live-only item. The new LiveAndFileLine sends one item holding both, so SendText queues once instead of twice. MakeItem is split out of FileLine so both paths build the file part the same way. If a LiveStream callback is set, or there is no appender, I keep the old direct path: the callback runs at the call, as the header comment will now say. The separate Warning path still calls Live and FileLine separately, which stays correct but queues two items.

The appender must write live texts before the file line of the same item, in queue order. It must not stall on a blocked stderr; it waits a bounded time, LiveWaitMs, then drops. Tests should pin down the stderr-before-file ordering, the callback running synchronously, and the fallback direct write when no appender exists.